The tests for the data counter section (`CounterContainer`) have become heavy and are hard to read.

Several data rows for typing a warning limit repeat what other rows already prove. Signals are checked through a helper that turns every argument into a string, so the warning switch's toggle is compared against the text "false" rather than a real boolean. Comments run long.

I want a leaner test that checks the same behaviour: keystroke reports, commit on keyboard close, refusal giving back the previous limit, and reset box answers. It should use directly typed comparisons so a failure reads clearly and the suite is cheaper to maintain.

Today `typingAndCommit` watches `warningPeriodChanged` on both sections and `warningSwitchToggled` on the home section with three `QSignalSpy` objects. It reads them through a small `texts()` helper that calls `toString()` on the first argument of each emission. That works for the period strings, but it also makes the switch check compare against `QStringList{"false"}`. A bool that converts to some other text, or a wrongly typed argument, would be judged by its string form and not by its value. The helper exists only to undo the `QVariant` wrapping the spy adds.

I'd rather collect the values in their own types: a `QStringList` for each section's periods and a `QList<bool>` for the switch. Then the comparisons become `QCOMPARE(periods, emitted)` and `QCOMPARE(switches, QList<bool>{false})`, the helper can go, and `spy.count() == 0` turns into `periods.isEmpty()`.

The lambdas capture those local lists by reference, so the connections must not outlive the function. I'll give them a local `QObject` as context. It is destroyed when the test returns, which is before the sections go, so no late emission can write into a dead list. Connecting without a context object would leave that risk open, so the small extra object is worth it.

The data table has rows that add nothing:
- "point" types "1.2" and expects the same reports, commit and display as "second decimal refused", whose typing also ends at "1.2".
- "ar second decimal refused" repeats the en refusal with Arabic digits, while "ar decimal point" already exercises Arabic-Indic digits and the Arabic decimal separator end to end.
- "ar zero" checks that a zero commit gives 12.5 back. That refusal path is probably covered by an en row as well, which I should confirm before dropping it.

The long comment about keys starting with a backspace shrinks to one line. The "edit beyond the range" row itself stays, because it is the only one that starts from the large stored limit. The comments on the test and on the reset rows get the same trimming, and the one on the test drops some of what it claims.

In `resetAnswer` the code calls `windowsOfType<LoMessageBox>()` twice: once to count and once to take the first box. I'll fetch the list once into `boxes`, check its size is 1, and take the `QPointer` from it. That way the count and the box come from the same snapshot.

What the test has to keep pinning down:
- each keystroke reports Latin digits;
- nothing is emitted while the keyboard area merely moves;
- closing the keyboard, or pressing Return, commits exactly one period for home and "10.0" for roaming;
- a later refusal re-emits the committed value;
- tapping the switch reports a single `false`.

The label alignment check for `ar_EG` and the done-key enabled check stay as they are. `expectRefusal` is still used, so it remains. The neighbouring page test is being tightened in the same spirit and needs no change from this file.